When a run is killed while the user is editing, its edit file (quillmere-edit.txt, quillmere-edit-2.txt and so on) stays in the folder for good. Every later run steps past these leftovers to a new name, and after enough of them the names run out and the edit cannot start at all. Leftover edit files from ended runs should be cleaned up, but an edit file that a run still in progress is using must never be touched.

Today StartEditFile opens the folder and tries quillmere-edit.txt, then numbered names, writing with replace off. Any name that already exists is skipped, up to count 99, and at count 100 the error is returned as NotWritten. Nothing ever removes a file that a dead run left behind, so these leftovers only pile up. I can't just delete every existing quillmere-edit file on start, because a second run open at the same time would lose its file. So each run has to mark the name it is using in a way that a later run can check. Then a run can remove only the files whose owner has ended.

My plan is to clear ended edit files right after opening the folder, and before the loop. Then I create a claim on that folder and claim each candidate name before writing it. The claim goes into EditFilePlace as its last member, so it is destroyed before the folder it refers to. How Claim handles an earlier name it gave up after file_exists still needs a look. Probably the newer name should replace the older one. Tests should cover three cases: a leftover from an ended run is removed, so the next run gets the plain name; a file still claimed by a live run survives, and the new run takes the -2 name; and the claim ends when the place is dropped.